The AsciiDoc writer produces markup that Asciidoctor reads differently from the document. A division nested inside another closes the outer open block early. A definition list inside a definition can end that definition. The blocks that follow a list item's or definition's first block, or the blocks of a division attached to one, can fall out of their item. Each of these should stay where it belongs, so that the output keeps the document's structure.

Today BlockContext tracks bullet and ordered list depth, tables, top level, and whether blocks are attached. It knows nothing about enclosing definition lists or open blocks. An open block ends at the first "--" line, so an inner division written with the same delimiter closes the outer one. The writer needs an in_open_block flag to write inner divisions another way. Notes and table captions start from fresh_context, but they still sit inside that open block, so fresh_context must carry the flag over. Likewise, a nested definition list's terms must not be marked the way an enclosing list marks its terms, so I count definition_depth.

Attachment logic is now split. attach_block and asciidoc_item_block handle list items. asciidoc_blocks separately inserts block_separator when ctx.attached is set, and it still lets two lists read as one. I'd rather have a single write_attached_blocks. It takes an Attach value saying where the first block stands: after the item text, after a term, or after a "+" line. List items, definitions and attached divisions would all go through it, and asciidoc_blocks would just delegate when attached. A definition's first paragraph stays indented text, unless it is lone display math. Lists stay unindented so that the "+" lines and fences of their items' blocks are read, and other blocks stay unindented so they aren't read as literal.

Edge cases include blocks that render nothing, which must add no "+" line, and a list following a list. Tests should cover a division in a division, a note inside an open block, nested definition lists, a definition starting with display math or a list, and several blocks in an attached division.